The notes and names around the plot's dB axis box talk about "the form": the box is "as the form places it", the margin is the one the plot has "in the form's own font", and placement goes "as far into the page as the form has it". This window has no form, so anyone reading this code is left unsure what these refer to. They should describe the box as the window lays it out and the margin as the one in the window's default font. Where the box ends up on screen must not change.

The constant kLeftBoxAsFormed holds the dB box rectangle, 33 x 217 at 32, 8. PlotInteraction passes it to MakeBox when it creates LeftPaintBox. PlaceAxisBoxes reads its width and top. It puts the box's left edge at the smaller of pageLeft plus kLeftBoxIntoPage minus that width, and pageLeft minus kDbLabelGap minus the widest label. The numbers are fine. What is wrong is the wording. "Formed", "the form places it" and "the form's own font" all point to something this window does not have. The real meaning is the default geometry the window gives the box, and the label margin the plot gets from the window's default font. That default is 30 pixels, which puts the box's right edge 3 pixels inside the page.

I rename the constant to kLeftBoxAsLaidOut. I also rewrite its comment and the comment in PlaceAxisBoxes to speak of the layout and the window's default font. The rectangle values, kLeftBoxIntoPage and the min() placement rule all stay exactly as they are. The file's header has the same problem. It spells out what the main window wires, including calling SetUpPlot once before the first band refresh, and ends with "Nothing else". I trim it to what PlotInteraction does itself: it creates the three axis boxes above the plot in its panel and listens to the plot's mouse signals.

Since only names and comments change, nothing should move. I still need to search the project for any other use of the old constant name so the build doesn't break. Any existing test of axis box placement should pass unchanged. The points worth pinning down are that the left box starts at 32, 8 with size 33 x 217, and that PlaceAxisBoxes gives the same left edge as before for both the default margin and a wider label.